The benchmark measures only what a punch post costs, with and without the flush to disk. It says nothing about what crash safety costs when the window opens the punch table. Two open cases need to be measured on the same one-year (20 000) and ten-year (200 000) punch tables. The first is a clean open. The second is an open after a writer died half-way and left its change mark in the index header, which forces the open to rebuild the tag from the records. The goal is to see how long users wait at startup after a crash.

Today the benchmark builds mov tables of two sizes in a folder from TableFolder. RunPosts times posts, and BM_PunchPost and BM_PunchPostAndFlush cover the plain and flushed cases. Open is never timed. The index file recovers when it finds its change mark (TIndexFile::RecoverIfMarked), and that rebuilds the tag by reading every record. That cost probably grows with table size and lands on the window's open, so it deserves its own number beside the clean open.

I add two benchmarks. BM_OpenTable declares mov the way the window does, with DeclareMov, then opens it and touches RecordCount so the open is not optimized away. BM_OpenTableAfterCrash writes the change mark into mov.mdx before each iteration, using idx::kChangeMark at idx::kChangeMarkOffset through platform::TOsFile opened read-write and deny-none. That write sits between PauseTiming and ResumeTiming, so only the open and its rebuild are timed. I write the mark bytes directly rather than killing a real writer, because it is cheap and repeatable, and those bytes are exactly what a dead writer leaves. This depends on the idx constants being reachable from the benchmark, which I still need to check. The mark has to be rewritten every iteration, since a recovering open presumably clears it. Otherwise only the first iteration would measure a rebuild. I should confirm that the open really clears the mark, or the later iterations mean something else.

The clean open reports in microseconds and the crash open in milliseconds, because a rebuild over 200 000 records is far slower. Both use the same 20000 and 200000 args as the post benchmarks, and the header comment gains a paragraph on the open costs. The tables are shared with the post runs. The rebuild must leave them valid, or the later post benchmarks would run on a damaged index.